A single target record whose slit width or length goes beyond a degree either way currently makes the reader refuse that record. It also marks the whole observation as refused, so one bad line stops an otherwise good mask. Such a record should instead be kept, with its use count still counted, and the object should simply be left off the mask while the other objects are placed. Non-finite values such as nan or inf should still refuse the record. A word sitting where a number belongs, like "Width 1.2" without the '=', quietly reads as 0 today. It should be reported with its field, file and line.

Right now the object-list reader checks each size against ±3600 arcsec while it reads. Anything outside that range gets a message like "width \"1e8\" is out of range (-3600 to 3600 arcsec); record skipped." The record is dropped and the observation is marked OF_REFUSED. A non-finite value takes the same path with "is not a finite number". Smaller problems, such as a width of 0 or a negative length, are kept and only flagged in cflag (0x10, 0x80, 0x100) for the object checks later. The trouble is that an absurd size in one target turns into a refusal of the whole observation, even though the object could just be dropped from the mask.

My plan is to treat a size beyond a degree as one more flag. Refusing it at read time is the wrong place: the reader cannot know the record is unplaceable in any way that matters to the other objects. Clamping the value would make a slit the user never asked for. So I'll add a cflag bit, CF_BEYOND, and set it alongside the usual check bits. Width=1e8 should carry 0x20 and CF_BEYOND, Width=-3601 should carry 0x10 and CF_BEYOND, and a Blen of 3600.5 on an area gets CF_BEYOND alone. Placement then has to take such an object off the mask before its footprint is made. It should say "slit size beyond the mask" at every level but the quietest, not count it as far off, and keep placing the rest of the ring. That needs a placement test of its own, plus an end-to-end run showing that the mask is made without the object while its record survives in the .obw.

The order of evaluation matters. The check has to run on the sizes the record ends with, not on each value as it is parsed. "Width=5000 Width=1" must leave no bits set. "Shape=circle Alen=5000" must leave none either, because a circle's or square's lengths are its width's. The bound stays inclusive: Width=3600 with Al=-3600 and Bl=3600 keeps its ordinary bits (0x20, 0x80) but gets no CF_BEYOND. Non-finite values still refuse the record, and the positional "inf" in a length slot should do so the same way Width=nan does.

The second fix is about words read as numbers. A token that doesn't start as a number reads as 0, and that behaviour stays. It should now be reported with its field name: " ** Object ab: \"Width\" is no number; its width is read as 0." followed by the file and line. Words in the use count, priority, tilt, alen and position angle slots should be reported the same way, as should an empty value after '='. A token that begins with a number and has more after it, like "1.5x", keeps reading as its leading number and stays silent. I don't want to start rejecting records that parse today.

For the reader's tests, the refusal table shrinks to the two non-finite cases. The kept table grows, and its comparison becomes an exact match on the masked size bits instead of a single-bit test, so stray bits can't slip through. A new table covers each kind of word in a number's place. It should check the message text, that the observation is not refused, and the resulting width and base priority. It should also confirm that the preceding "1.5x" line still gives a width of 1.5 arcsec.

Other places probably need a look too. Anything that reads cflag for the object-check percentages may need to ignore CF_BEYOND. Any message that users or scripts key on, like "record skipped", no longer appears for out-of-range sizes.